Every picture the frame source delivers is converted in one piece before reading returns. A caller that converts and then measures each picture ends up rereading a large output buffer that has long since left the processor's cache. I want an optional way to be told about each stretch of output rows as soon as it is converted, in order, while those rows are still in cache, and the pictures must stay byte-for-byte the same. Decoding should also keep all cores busy while the caller works on the current picture. Callers that don't opt in should see no difference.

Today receivePicture takes a decoded frame, calls fitScaler, and runs one sws_scale over the whole picture into outputPicture. There is no point between rows where a caller could step in. By the time readFrame returns FrameReady, the first rows of a wide picture have been pushed out of cache by the later ones, so a caller that walks the picture reads it back from memory. The fix is to convert in bands and call back after each one. Each band should be sized to stay resident in a core's cache; I am aiming for about 256 KiB.

Calling sws_scale several times doesn't do this. Its slice arguments describe input rows, not output rows, and with vertical scaling or chroma subsampling I can't map input slices cleanly to output bands. The frame API can: sws_frame_start, then sws_send_slice for the full input height, then sws_receive_slice once per output band, and sws_frame_end at the end. Bands have to be multiples of sws_receive_slice_alignment, so in fitScaler, right after the scaler is (re)made, I compute bandRows from the output row size: the byte budget divided by linesize[0], rounded down to a multiple of the alignment, and never less than one alignment unit. The last band is clipped to the remaining height, which is allowed because it ends at the bottom of the picture. With no observer set, the band is the full height. That keeps the old single-pass behaviour for everyone who doesn't opt in. sws_frame_end always runs, because it releases whatever a failed start took hold of. If a band fails part way through, some bands have already been reported, but the picture is not delivered. The header documents that case.

sws_frame_start wants a reference-counted destination, so the separately owned outputBuffer has to go. I allocate the buffer into outputPicture->buf[0] and fill the planes from it. The frame then owns the buffer, and its address stays fixed for the source's lifetime. In the header I drop the outputBuffer member and the part of the destruction-order comment about it. I also add the RowObserver type (a std::function, so <functional> is needed), the rowObserver and bandRows members, and setRowObserver, which just moves the callback in.

For decoding, thread_count = 0 lets FFmpeg pick cores + 1. Once the caller does real work per picture, frame threads stall waiting on reference pictures while cores sit idle. Allowing a few more pictures in flight should help. I use av_cpu_count() plus three, capped at 16, which needs libavutil/cpu.h. I'll rewrite the comment so the "more threads" reasoning stays next to the number.

Edge cases: band edges must not land on an odd chroma row for 4:2:0 input. Using receive_slice with proper alignment should handle that, and the test has to prove it. Observer calls must only happen for converted pictures, never during NoPicture reads. A very narrow output gives few tall bands, and a very wide one gives bands of a single alignment unit.

The test opens the same clip twice, once plain and once with an observer, at both its own size and a scaled odd size (3001×57). It checks that every delivered picture matches the plain one exactly. The clip is 4096 wide and every row differs from the next, so a misplaced band would show. For each FrameReady, the test checks that there were more than two bands, that they run contiguously from row 0 with positive counts and add up to the output height, and that no bands were reported on non-ready reads.